The access specifiers in the TimerPill class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. This makes the file stand out and causes churn when the formatter runs. The specifiers should be indented consistently, without any change in behaviour.

At the moment TimerPill writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format setting for access-specifier offset, expects the labels indented by two spaces, halfway between the class keyword and the members. A formatter run would rewrite these lines anyway, so I'd rather fix them deliberately and keep later changes to this class free of unrelated whitespace noise.

The fix is whitespace only: each of the three labels gets two leading spaces. Member declarations, the Q_OBJECT macro, the friend declaration for PopupOwner and the nested Row struct keep their current indentation. Other classes in the file, or elsewhere, may carry the same issue and are worth a look. No test can pin anything down here beyond the build still succeeding and moc still handling the class, since behaviour does not change.